The conversion from a setting's 0x00BBGGRR colour value to a QColor is written out three times: once in the main window, once in the line view model, and once in the colours options page, which also has its own reverse conversion. If one copy is ever changed, for example to fix a channel order, the others will not follow. The terminal views, the input lines, the connection label, the LOTW panel and the colour picker could then disagree about what a stored colour looks like. There should be one shared definition of the conversion in each direction, used everywhere a settings colour meets Qt.

Today MainWindow.cpp keeps its own qColor helper in an anonymous namespace. It unpacks a 32-bit BGR value: red from the low byte, green from the next, blue from the third. applyViewSettings uses it for several palettes. These are each grid's Base and Text, the terminal input line's Base and its Text (taken from ColTX), the connection label's WindowText from ColConn, and the LOTW panel's colours from ColBkLOTW and ColLOTW. LineViewModel has an identical copy for its ForegroundRole and BackgroundRole. ColorsPage has a third copy named qColorOf, plus colorOf, which packs the colour back into the same layout when the picker returns it.

Nothing is broken yet, because all three copies agree. The risk is duplication. The encoding is a property of the settings format, so it belongs in one place that every consumer includes. I'll move it into a small shared header and name the two directions clearly after the settings format, so that neither reads as a general Qt helper. I prefer a free function to a wrapper type around the int32, because call sites such as viewColors(id, s).background and working_.text(row) already hand over raw integers. A wrapper would ripple through the settings structs for no gain.

The behaviour must stay the same byte for byte. The top byte is ignored on the way in and written as zero on the way out, and round-tripping any 0x00BBGGRR value must give back the same value. The ColorsPage fallbacks keep their current form: white for an empty custom slot, the grid's own Base for a row without a background, and 0xFFFFFF as the picker's starting colour when there is no background. Each file has to drop its local helper and include the new header. Leaving one copy behind would defeat the purpose.

A unit test for the shared header should check a few asymmetric values, such as 0x00112233 becoming red 0x33, green 0x22, blue 0x11. It should confirm that the reverse conversion gives the original back, and that a value with the top byte set still maps to the same colour. Separately, the options confirmation probably needs to carry CustomColors along with Colors when saving, and that is worth checking while I'm here.